The test that DateTimeUtil::formatDateTime prints in local time proves nothing on a machine whose local zone is UTC, because local and UTC text are then the same. It can pass even if the formatter ignores the local zone, which CI machines often have. The test should fail whenever the formatter prints UTC instead of local time, in any environment, and should leave the process's time zone as it found it.

Right now FormatsInLocalTime builds a local QDateTime, converts it to UTC, and expects the local wall-clock text back. On a host running in UTC the conversion changes nothing, so a formatter that skips toLocalTime would still pass. I need a zone that is known to differ from UTC. I'll set TZ to a fixed POSIX string, TST-8, which is eight hours east, and call tzset() so the C library and probably Qt's local zone see it. Then a UTC instant of 01:04:03.005 has to come out as 2025-03-07 09:04:03:05. I'm using a fixed offset rather than a named zone so no tz database is needed and daylight saving can't get in the way.

Changing TZ affects the whole process, so a qScopeGuard restores the old value, or unsets it if it wasn't set, and calls tzset() again, even when an expectation fails. I'll also keep the round-trip check through local(...).toUTC() under the forced zone, since it now tests a real conversion. The header needs QScopeGuard and ctime.